The 3D text layout mishandles some titles. A line longer than an internal buffer loses its trailing characters, and a tab seems to start a new line instead of acting as a blank. Only a line feed should break a line. Every character of a line should be laid out however long the line is, and a tab should sit exactly where a space would. Titles and other 3D text then show in full and keep their intended shape.

BasicUiWidgetType3DText_Layout reports each glyph through a callback and returns the number of lines. It lays them out in font pixels with y up, and centres each line on the origin when asked, so the existing title test already covers line spacing and centring. What it doesn't cover is a long line or a control character inside a line. I suspect the layout copies each line into a fixed-size buffer before measuring and centring it, which would drop anything past that size. I also suspect it breaks lines on any whitespace or control character rather than only on '\n'. I need to check both in the layout code. The fix I want is to measure and emit each line straight from the source string, with no bounded copy, and to end a line only at a line feed. A tab should be treated as a space, both in the width used for centring and in the glyph it produces.

The test should pin down the behaviour rather than the buffer size. A 300-character line of 'A' must return one line and deliver 300 glyphs. "A\tB" must return one line with three glyphs, and its third glyph must have the same left and top as the third glyph of "A B". Matching left shows the tab advances like a space. Matching top shows no line break happened. I'll extend the title test's comment to say so.